A comparison's wording is chosen today by a bare number: 3 gives a sentence, 4 the zips and distance, 5 the distance only. Callers and tests are hard to read and easy to get wrong. Wordings should be named values, and the single-comparison call should read like the rest of the engine.

Right now `ZipDistance::GetDistance` and `append_distance` take a `std::uint8_t wording`. `CompareOptions` stores it with a default of 3, and `write_line` switches on the literals 3, 4 and 5, where any other value words nothing. Every caller passes a magic number: this test file with its shipped-database checks, the fixture tests, the Access-file test and the start-up check. A reader has to remember what 5 means. I'll replace the integer with a scoped `Wording` enum holding Sentence, ZipsAndDistance, DistanceOnly and None. `CompareOptions` moves out of the engine header into the options header, which the engine header will then include. I'll also rename `GetDistance` to `distance_line`, to match the snake_case API around it.

Out-of-range values still need to behave as before. The `default` branch in `write_line` stays alongside `Wording::None`, so a cast such as `static_cast<Wording>(9)` still words nothing. The tests should keep those cases. They should also confirm that a not-found message appears even when the wording is None, and that in this file the shipped sample still matches the miles pattern with DistanceOnly.